One path dialect's reader parses its bracketed steps inline: a double-quoted name or a decimal element index, then "]". Other dialects need the same bracket parsing, some with single quotes as well. I want one shared routine so the dialects accept the same bracket syntax and don't drift apart.

Today the dialect's Read handles "[" by hand. If a double quote follows, it calls ReadQuotedName. Otherwise it reads decimal digits, rejects an empty run or a run longer than 18 digits, converts with stoull and marks the step as an element (member false). It then requires "]". Only the quote character differs between dialects, so I'll pull this body into ReadBracketStep next to ReadQuotedName. It takes the set of allowed opening quotes as a string_view. The single-quote-or-double choice stays with the caller instead of being fixed to ReadQuotedName's own pair.

The existing reader passes "\"". That way it still treats a single quote after "[" as a failed digit read, as it does now. The declaration and doc comment go in the shared header. Other dialects' hand-written bracket code probably still needs a look to see whether it can switch over.

Tests should pin down these cases: [0], [123] and ["a\"b"] parse. The empty [], a 19-digit index and a missing "]" fail. With only "\"" allowed, ['x'] fails.